The game-side code that sends through the network peer (RPC relays, player sync, chat, closing player connections) can only be exercised against a real ENet host, with real sockets and a service thread. That makes it hard to test in-process. We want a mode, switched on process-wide before a peer starts, in which a started peer opens no socket. Instead, every send it would make to accepted connections is kept in order, together with the slots it went to and whether it was reliable. Closing a connection is kept the same way. Tests can then check exactly what the server would have put on the wire.

Today the peer is only "up" when `host` is non-null. `SendShared`, `GetIndexFromSystemAddress` and `GetLastPing` return -1 without a host, `CloseConnection` does nothing, and `GetSystemAddressFromIndex` returns `UNASSIGNED_SYSTEM_ADDRESS`. Every real send builds an ENet packet and hands it to per-slot ENet peers. `RequestFlush` writes to `wakeFd` to wake the service thread. `Startup` always initialises ENet and binds an address. So nothing can drive the send paths without a host and the thread behind it.

I want a second way for a peer to be running, with no host at all. A process-wide atomic, `gRecordSends`, decides it at `Startup`. If it is set, `Startup` hands off to `StartRecording(maxConnections)` instead of touching ENet, and `Shutdown` hands off to `StopRecording`. The impl gets a `recording` flag, a `recorded` vector of `RecordedSend`, and a `Running()` helper that is true for either a host or recording. Each `!host` guard that only means "is the peer up" becomes `!Running()`. I could instead fake an `ENetHost` or intercept at the socket layer. But that drags ENet's timing and reliability machinery into the test. Recording at the point where the library has already worked out its targets is both simpler and closer to what the game code controls.

In `SendShared`, once the length check and the reliability-to-channel mapping are done, a recording peer goes to `Record` with the same `fill` and `targets` callables. `Record` keeps only indices that fall inside `slots` and point at slots in `kAccepted` state, which mirrors the rule the real path should follow. If no target survives it returns 0 and records nothing. Otherwise it fills one shared message buffer once and returns the recipient count, the same shape of return as a real send. `RequestFlush` must be a no-op when recording. There is no service thread to wake and no wake descriptor to write to, so it returns before touching `flushPending`.

`CloseConnection` still pushes the disconnection notice when `notify` is set and the slot was accepted, so local observers see the same events. A recording peer then calls `RecordClose(index)`, which frees the slot at once and records the close as an empty message. It returns before `CloseLater` and `enet_host_flush`, both of which need a host. `GetLastPing` reads `host->peers`, so with no host it returns 0 for a found connection rather than dereferencing null. A peer that is not running still returns -1. The lookup functions work unchanged, since they only read `slots`.

Beyond this file, the impl header needs the new members and declarations, and the definitions of `StartRecording`, `StopRecording` and `RecordClose` probably belong next to the other lifecycle code. Tests need a way to put an accepted connection into a slot, so the accepted-message path is factored into `PushRemote`, which lets a test inject an inbound message with the same control-id filtering. On the game side, callers should reach the peer and pools through accessors like `GetGamePeer` rather than globals, so a recording peer can stand in.

Tests should pin down several things. A broadcast records one entry whose targets are exactly the accepted slots. Sends to out-of-range, free or not-yet-accepted indices are dropped, and a send with no valid target returns 0 and records nothing. The reliable flag follows the reliability mode. Oversized and empty messages still return -1. A close records an empty message and frees the slot, so later lookups of that address fail. `GetLastPing` returns 0 for a live connection. `Shutdown` followed by a fresh `Startup` works in both modes.